The class that holds the server's base URL and its web client is called OrderServer, yet it is used for login, reports, display lists and notices as well as orders. The name misleads readers. Give it a name that says what it is, a link to the server, and update every user.

Today frmMain takes an OrderServer& in its constructor, keeps it in server_, and includes vendra/OrderServer.h. The same type runs through Login in the password module, through Reports, and through the test helpers such as logIn and deliver. The class only stores a base URL, builds full URLs with url(path), and hands out web(). Nothing in it is specific to orders, so the name is wrong. I will rename the class, its constructor and its header to ServerLink, and change nothing else. Keeping the old name as an alias would leave two names for one type, so I am not doing that.

In this file the include and the constructor's parameter type change, and the body stays the same. Callers that construct the class, and functions that take it by reference, must move to the new name at the same time. That covers the login code, the reports code and the test suites. Some other include of the old header may still need a look. No behavior changes, so the existing login, report and offline tests should pass unchanged once they use the new type.